The test owner window gives no guarantee that a restart or kill of a timer really ends its earlier period. A procedure from the old period can still be running on another thread, or run afterwards. Tests get at a stale expiry by reaching for an old procedure and calling it, which does not model the real owner window. Restarting or killing a timer should wait out any running procedure of the old period. The test window should also let a test deliver an expiry of a given earlier period and see it dropped when that period is no longer current.

Today the manual owner window's setTimer and killTimer only take mutex_ while they change timers_. dispatch and fireTimer release mutex_ before calling the procedure, so a procedure can be mid-run on another thread while setTimer returns. Each Timer also forgets which start began it: starts_ is bumped after the entry is written, and nothing links the two. The sender and receiver tests fake a stale expiry by pulling an old procedure out by index and calling it. That only shows the procedure itself ignores old generations, not that the window drops them. The real owner window is moving to a period-aware mutex, and the test double should give the same promise.

I'll add a recursive runMutex_, always taken before mutex_. It is held by setTimer and killTimer, and held across look-up plus procedure in dispatch and fireTimer. It has to be recursive because procedures restart and kill timers themselves. Each Timer records its start number, taken from the incremented starts_. A new expirePeriod(id, start) runs the procedure only if that start is still the current one, and returns false otherwise. The tests then assert EXPECT_FALSE on timerStarts minus one after a restart, and that the window stays open.